When another process holds the history database locked for longer than the configured busy timeout, recording a transfer should fail with a clear "busy" error rather than a generic failure. The store connection must not be left inside an abandoned transaction, so the next write succeeds normally. Today this case is not pinned down, and a stuck transaction could silently break every later write.

The store opens with a HistoryOptions value that carries busyTimeoutMs, and recordTransfer probably wraps its inserts in a transaction. If another connection holds a write lock (say a BEGIN IMMEDIATE from a second process), SQLite waits up to the timeout and then returns SQLITE_BUSY. I need to check that this code is mapped to HistoryError::Kind::Busy and not folded into a catch-all kind. I also need to check that the failure path rolls back or finalizes what it started. If it leaves BEGIN open, the next recordTransfer would hit "cannot start a transaction within a transaction" or keep stale partial rows.

The test should use a short timeout (100 ms) so it stays fast. A raw sqlite3 handle takes the lock with BEGIN IMMEDIATE, and the write through the store must fail with Kind::Busy. Then the handle rolls back and closes, and a second recordTransfer with one file succeeds. The test should confirm that transferCount is exactly 1, which shows the refused write left no row behind and that the connection recovered.